The media index tests check the picture listing in both orders, newest first and oldest first. Only newest first is what the photo library promises, so the oldest-first expectation adds upkeep without guarding anything users see. The suite should pin just the newest-first order, including how it breaks ties, places undated pictures and leaves out videos. This fits a wider trim of overlapping tests.

Right now the fixture's `names` helper takes a `newestFirst` flag and passes it to `index.list(kMediaTypeImage, newestFirst)`. `ListsByDateThenPathNewestOrOldestFirst` then asserts both orders over the same six files. The newest-first listing is the one the library contract relies on. The oldest-first one is a second expectation that needs its own upkeep. I'll fix the helper to always ask for newest first and drop its parameter. Keeping an unused flag would suggest both orders are still covered. `index.list` keeps its boolean argument, so nothing outside the tests changes. The test becomes `ListsNewestFirstThenByPath` with a single expectation.

That expectation still has to carry the interesting cases. `z/new.png` is newest, so it comes first, and its folder is part of its name. `a.jpg` and `b.jpg` share a date, so path decides and `a` comes before `b`. `old.jpg` follows them. `undated.jpg` comes last, and `clip.mp4` never appears because only images are listed. So the expected list is z/new.png, a.jpg, b.jpg, old.jpg, undated.jpg. The other test files are being trimmed the same way, by merging or removing overlapping checks, so no other caller of `names` should need attention. I'll still confirm that nothing else in this file calls it with two arguments.